When a mail send would put the password on the wire without encryption, the operator gets no clear, localised explanation. The window does not keep the refusal apart from an ordinary failure. What is wanted: the send is refused before any connection. The mail window stays open and shows the reason in the interface language, with the encryption choice at hand so the operator can pick an encrypted option and try again.

Right now run_mail_send reduces every send to Sent, Failed, Unconfirmed or Cancelled. Fin_envoi reports each one through the LogView. After a cancel it returns early, and in the other cases it closes the window. A refusal because the login would go in clear has no outcome of its own. So it would either close the window like a failure, or show whatever English or internal text the exception carries. I'll add a LoginInClear outcome to SendOutcome and catch the sender's MailLoginInClear before the other handlers. Fin_envoi then shows it as an error and returns early, so the window stays open, the same way it does for a cancel.

Fin_envoi has no session, so it can't reach the language texts. I'll pass a LanguageTexts reference in as its first parameter, and every caller needs updating: Debut_envoi, Button_envoiClick and MailWindow::sendEnded. If Msg_mot_de_passe_en_clair is empty, the exception's reason is shown instead.

The message also has to come from the TEXTES section. MessageKey gets a per-key "missing" fallback, so the French text lives with the key table and no longer depends on a default-constructed LanguageTexts. The tests should check three things. A missing key falls back to kLoginInClear. The French file holds the same text. And at least four messages now have built-in texts.